The plotting code reads fixed-column text records in more than one place, and each place carries its own private copy of the "take columns N to M" and "trim surrounding blanks" helpers. In the location plot they are file-local functions. In the radius plot they are an inline lambda plus hand-written trimming loops. The copies can drift apart and have to be fixed twice. The parsing should use one shared way of slicing columns and trimming names. The records' behaviour must stay exactly as it is, including for short lines.

Today locationPlot relies on an anonymous-namespace `columns(line, first, count)`. It returns `line.substr(first - 1, count)` when `first - 1 < line.size()` and an empty view otherwise, so a short line yields whatever is there. Beside it sits a `trimmed` helper that strips leading and trailing spaces. Coast records take two six-column integers from columns 1 and 7. Place records take a name from columns 1–25 and coordinates from columns 26 and 32. readPoint in the radius plot repeats the same slicing as a capturing lambda and repeats the trimming as two while-loops. The logic is identical, but it exists twice.

I'm moving both onto shared `text::columns` and `text::trimBlanks`, pulled in through `text/columns.h` alongside the existing `text/numbers.h` and `text/text_file.h`. Both call sites also pull in `text/ansi.h`; I'm not sure yet what either file uses from it, so that include still needs a check. I'm choosing a common text helper over keeping one file's version and copying it, because the point is a single definition next to `leadingInteger` and `takeLine`. In readPoint a `using text::columns` keeps the call compact. In locationPlot I qualify the calls fully and delete the local helpers, which would otherwise clash or shadow.

The shared helpers must reproduce the old semantics exactly. A line shorter than `first` gives an empty view. A partially covered field is truncated. Trimming removes only spaces, and the `trimBlanks` name suggests it may strip other blanks as well. That behaviour needs confirming, or tests need to pin it. Tests should cover a line ending mid-field, a line ending before the field, and a name with padding on both sides.